The test helpers can only open a loopback connection by blocking until the connect finishes. That prevents testing the wait primitive in the way the connection scheduler uses it: a connect is started, and the scheduler waits for the socket to become writable, which happens whether the connect succeeds or is refused. The helpers should be able to start a connect without waiting for it, on Windows and on POSIX. They should also let a test switch a socket back to blocking mode, so a test can confirm that the wait leaves nothing behind on the socket.

Today `connect_loopback` creates a TCP socket with `tcp_socket`, points it at 127.0.0.1 on the given port and calls `::connect` in blocking mode. Any nonzero return closes the socket and yields `platform::invalid_handle`. A blocking connect to a listening socket completes before the caller gets the handle back, and a refused connect just fails. So a test never holds a socket whose connect is still pending, and that pending state is exactly what the scheduler's `wait_any` with `waitable::socket_writable` has to handle.

I'll add an optional `nonblocking` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the socket is put into non-blocking mode before `::connect`. A nonzero return is then only treated as failure if the connect is not in progress. The in-progress check differs per platform, which is why I keep it in a small per-platform `connect_in_progress` next to the existing `close_socket` and `socket_length` shims. On Windows that means `WSAGetLastError() == WSAEWOULDBLOCK`; on POSIX it means `errno == EINPROGRESS`, which needs `<cerrno>`. Switching blocking mode also goes into a per-platform `set_nonblocking`: `ioctlsocket` with `FIONBIO` on Windows, and `fcntl` with `F_GETFL`/`F_SETFL` toggling `O_NONBLOCK` on POSIX, which needs `<fcntl.h>`. It takes an `on` parameter so a test can turn blocking back on. If setting the mode fails, the socket is closed and the invalid handle is returned, as for other failures. A refused loopback connect may be reported only later, so the comment should say the connect is only started and may still fail.

The test should pin down three things. A pending connect to a live listener makes the socket writable, so `wait_any` returns index 1 and not the stop event at index 0. After the listener is closed, a connect to the same port is refused but still reports writable, and stays writable on a zero-timeout wait. Finally, `set_nonblocking(refused, false)` succeeds afterwards, which confirms the wait left nothing attached to the socket.